The test and fuzz sources are formatted inconsistently. Opening braces for namespaces and classes sit on their own lines. Guarded statements share a line with their `if`. Long calls bin-pack their arguments in different ways, and one test table packs two cases per line. This makes the sources hard to scan and produces noisy diffs whenever someone touches them with an editor that formats on save. I want these files brought into one consistent style so that future edits only show real changes. Nothing the tests check or how they behave should change.

The date tests, the date fuzz target, the mimejson tests and the mail-records tests all mix several layout habits. Each anonymous namespace opens with `namespace` on one line and the brace on the next. The `Mimejson` fixture class does the same. Early exits such as `if (line.empty() || line[0] == '#') continue;`, `if (pipe == nullptr) return lines;` and `if (corpus.empty()) GTEST_SKIP() << ...` are written on a single line. When a call runs long, its arguments are packed as many per line as fit: the `std::printf` summary in the corpus test, the `std::snprintf` in the fuzzer, the `posix_spawn_file_actions_addopen` calls, and the `multipart(...)` cases. The `Timestamps` table packs its first four `{input, seconds}` cases two per line, aligned into columns.

The goal is one rule applied everywhere, not a set of hand edits. Namespace and class braces go on the same line as the declaration. Every `if` body goes on its own indented line. Once a call or initializer has to wrap and its arguments or elements do not all fit on one continuation line, each argument or element gets its own line. Function bodies keep their brace on the next line, as they do now. I considered fixing only the worst spots by hand. That would leave the next editor pass free to churn the rest, so every file in this group gets the same treatment at once, and all of it should come from a formatter run rather than manual spacing.

The `Timestamps` table needs a moment's thought. Its trailing comment on the leap-second case, "the leap second ends up on the next minute", has to stay attached to the `1483228800` entry. With one case per line the column alignment goes away, which is fine, and the comment still sits beside the right entry. The fuzzer's `kMonths` array is short enough to fit on a single continuation line after the opening brace, so it does not need one element per line. Only an argument list that cannot fit on one continuation line, like the `snprintf` call, is broken up.

I also need to confirm that moving statements onto separate lines cannot change meaning. `GTEST_SKIP()` and `ADD_FAILURE()` are macros. `GTEST_SKIP` expands to a streamable statement that returns. Splitting `if (cond) GTEST_SKIP() << msg;` so that the macro sits on the next line keeps it as the single governed statement, because the whole streamed expression is still one statement ending at the semicolon. The same holds for `continue`, `break`, `return "-"`, `return 0` and `abort()`. No braces are being added or removed around multi-statement bodies, so no statement can slip out from under its condition.

Nothing outside these sources should need to change for behavior. The build flags, test names, table files and the Python reference scripts stay as they are. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these choices so the next run reproduces this layout instead of undoing it. I will check that before running it across the tree.

For verification, the point is that there is nothing new to pin down. The whole suite should build without warnings and pass exactly as before. That includes the Python-comparison tests, which skip when python3 or the corpus is absent, and the fuzz target should still compile. A second formatter run over these files should produce no further edits, which shows the style is stable and won't keep shifting.